When a dry run includes a mod that runs IMG DELDUP, the check of the game as the run would leave it cannot be trusted to say whether the game now loads a different copy of a duplicated archive entry. DELDUP keeps the last of two same-named records, but the game loads the first. Where the two copies' bytes differ, the dry-run report should warn that the game loads another copy, name the records, and name the mod that caused it. Where the bytes are identical, nothing should be reported. Users rely on the dry run to see such changes before installing.

Today `ChangedLoadedCopies` takes two file systems. Each `ArchiveSide` reads the directory, then opens the archive once in `Read` and keeps that handle for every `DataOf`. `SameCopy` calls two records the same copy as soon as their offset and size match, and reads bytes only otherwise. In the dry run, `DryRunMods` passes the plain original file system as "before" and an `UnseenLook` over the overlay as "after", and `CheckRunGame` passes the original and the overlay itself. There are two problems. First, the overlay may hold the game's files open, and opens are unshared, so going straight to the disk, or keeping one long-lived handle while the other side reads the same file underneath, can fail. A failed read makes `SameCopy` answer "different". Second, a DELDUP rebuild moves bytes, so a matching offset and size across the rebuild says nothing about content. That shortcut can hide a real change or invent one.

My fix is to have the comparison take openers rather than file systems, and to open the archive afresh for each `DataOf`. "Before" reads through the overlay's `OpenOriginal` and "after" reads through the view. `CheckAsTheRunLeavesIt` then takes the overlay plus the view, and `DryRunMods` needs only the overlay, so its `original_` goes away. `CheckRunGame` still runs `CheckGame` on the game as it was before the run. For that I wrap the lower file system in a small read-only `FileSystemWrapper` whose `Open` goes through `OpenOriginal`, refuses non-read modes, and reports `kNotFound` when nothing opens. `SameCopy` compares bytes first and falls back to place and size only when either archive cannot be read. Place and size are still a better guess than "different" when the bytes are unavailable.

For edge cases, a same-named pair with identical bytes must not be reported. The comparison is per name and case-insensitive, through the lower-cased `records` map. Record numbers in the message refer to positions in the directory before and after the rebuild.

The test appends one-sector records straight into `gta3.dir`/`gta3.img`: two `twin.dff` with different bytes and two `same.txd` with the same bytes. A mod X3 then runs OPENDEF, DELDUP and CLOSE in a dry run. The test should pin down the following. The output has exactly four lines after the heading. The loaded-copy line names `twin.dff`, the copy of record `records + 3`, not of record `records + 1`, since the rebuild leaves the kept copies last in order. The summary counts 1 warning and 0 stopping problems, which proves `same.txd` is silent. The rule is attributed to X3 (Tidy archive).